Reading a whole file through a descriptor is written out twice in this file, once in RewriteInPlace, which saves the old contents before rewriting them, and once in SettingsFile::ReadFile. Each copy has its own 8 KiB chunk buffer, its own EINTR retry and its own errno handling. Only one behaviour is wanted: read to end of file, retry interrupted reads, and report the errno of the read that failed. Today a fix to one copy can easily miss the other, so the two should stop being written separately while each caller keeps reporting errors as it does now.

Right now RewriteInPlace and SettingsFile::ReadFile each run the same loop. They call ::read into an 8192-byte chunk, retry when errno is EINTR, append what they get and stop when read returns 0. On any other error each one saves errno, closes the descriptor and reports the error its own way. RewriteInPlace returns ErrnoText(err), and ReadFile returns unreadable(err). Apart from that final reporting the two loops match, so the cause is plain duplication.

I'll pull the loop out into a file-local helper that reads from the current position to the end, appends to a std::string passed by reference, and returns 0 or the failing errno. Handing back an int instead of a message string keeps the helper free of any caller's policy, so each caller still turns the errno into its own result. The helper does not close the descriptor; the caller owns fd. In RewriteInPlace I close only on error, because on success the same fd goes on to WriteAllAt and ftruncate. In ReadFile I close in every case and check err afterwards, which gives one close call instead of one per branch. The errno has to be captured inside the helper before anything else runs, and it is, since it returns errno directly after the failed read.

Edge cases are unchanged. An empty file returns 0 with an empty buffer, and a short read just loops. For tests, the useful checks are that ReadFile still returns the same result for a normal file and an empty file, and that RewriteInPlace still restores the old contents when a write fails part-way, since that restore depends on `old` being read in full. Forcing a read error, for example by passing a directory, should still produce the unreadable result.